The idle supervisor and the cover supervision code each define their own private copy of the same small helper, one that asks `g_ErrorMng` whether an error index is set. The idle supervisor also has a private helper that tests whether an event is pending on the current event manager. These copies can drift apart and make the two files disagree about what "raised" means. Both files should rely on one shared way of asking these questions, with no change in behaviour.

In this file, two helpers sit in the anonymous namespace. `IsRaised` calls `g_ErrorMng.IsErrorSet` with a zeroed flag and reports whether the flag came back non-zero. `IsEventPending` does the same thing with `g_pCurEventMng->TestEvent`. `CheckPaperPresence` skips the check in several cases: a pending `EV_PAPER_END`, power save being active, or a take-out-paper or ribbon-empty error. It also uses them to avoid setting `kLoadPaper` when `kReadyLoading` is already raised. The cover supervision file has a word-for-word copy of `IsRaised`, so the duplication is real and not hypothetical.

I am moving both queries to one shared place. The error query gets the clearer name `IsErrorRaised`, and `IsEventPending` keeps its name. I am deleting the local copies instead of keeping one file's version and copying it again. Each call site in `CheckPaperPresence` and in `CoverSupervision` just changes name, and the conditions and their order stay the same. I still need to confirm that both shared helpers are declared in a header that both files include. They have to be outside an anonymous namespace, and nothing else in these files may still call the old name `IsRaised`. Any other file with its own copy probably wants the same cleanup, and I should search for it.

The shared helpers must keep the same semantics. The flag starts at zero, and any non-zero result counts as raised or pending. The return code of `IsErrorSet` and of `TestEvent` is still ignored, as it is today. Tests should pin this down. `CheckPaperPresence` should return 0 early when each of the guarded errors or the paper-end event is set. It should still set `kLoadPaper` when no sensor sees paper and `kReadyLoading` is clear. The cover step should take its open-cover branch only while the cover's error index is raised.